The knowledge-base search benchmark only ever times the first results page: it counts the list, then reads rows 1 to 20. The results page now builds Next and Prior from counts its first page carries in the context, reading no count, and that path goes untimed, so we cannot see what a Next actually costs or compare it with counting again. I want the benchmark to time a chosen page via HD_BENCH_KB_PAGE, by default built from the first search's carried counts as a real Next is, and with HD_BENCH_KB_CARRY=0 counting again. The verification run must still agree.

Today `search` builds an `nv_knowledgebase` as a temporary, asks it for the page statement and the count statement, and reads the first page only. The window from the sets of calls is asked for rows 1 to 20, `hd_window_skip` is always 0, and the count statement always runs through `select_into` before the page is read. So every timed repetition is a fresh first page, and nothing here exercises the counts a Next gets from the sealed context.

The knowledge-base class now has `set_counted` and `counted()`: what a statement stood on can be read back and handed to the next statement so it skips reading those counts again. The results page uses this through `kb_carried::retrieve`, and the paging test drives it a request at a time. For the benchmark to measure that, the same object has to be used for `set_counted`, `of_getsqlstatement` and `counted()`. So `search` keeps it in a local `kb` instead of a temporary. I add a small `Carried` that holds the `Counted` plus the list total, with -1 meaning nothing has been carried yet. When a carried value is passed but still empty, the search counts as usual and fills both fields. When it is already filled, the search gives the counts to `kb`, runs no count statement, and takes the total from what was carried. That mirrors a Next whose context holds the total, so there is no need to go through `kb_carried::retrieve` and a datastore. The benchmark stays at the statement level, where it has always measured.

Paging itself needs two cases. When the sets of calls supply a window, the rows picked for page n are the window from (n-1)*20+1 to n*20, and the skip stays 0 because the picked rows already are the page. Without a window, the statement is paged by offset, so `hd_window_skip` becomes (n-1)*20. The default `page_no` of 1 and a null `carried` keep every existing caller exactly as it was.

In `bench_kb_search` I read `HD_BENCH_KB_PAGE`, default 1. Only for a page above 1, and unless `HD_BENCH_KB_CARRY` is 0, I run one first-page search before the timing loop to fill `first`. That matches how a browser reaches a Next, and it keeps the counting out of the measurement. With carry off, or on page 1, `carried` is null and every repetition counts, which gives the comparison point. The existing warm-up that builds the sets of calls stays a plain first-page search.

For edge cases, a carried total of 0 must still mean no row is read, so I compute `total` from `found.count` in both branches before the existing empty-list check. I then reset `found.count` to -1 so that a failed page read is still reported as a failure, as the loop's check for a count below 0 expects. A page past the end simply reads an empty window or offset. The carried counts are only valid for the same search, and the benchmark guarantees that because it uses the same words, option and user throughout.

The verification run has to test the carried path, not copy it. So the unindexed search gets the same `page` but no carried counts: it counts afresh and reads the same page without the indexes, and its `Found` must equal the timed one. If the carried total or the window arithmetic were wrong, this comparison should catch it. The header comment documents both variables so a run can be set up without reading the code.